A checksum list that mixes algorithms cannot be fully verified today. If a tagged line names a different algorithm from the one the list is read with, velk-cli reports it as an error ("Another algorithm: SHA512") and does not check it. Bare lists from xxhsum and b2sum -l have the same problem: they mix digest lengths without tags. Each line should be verified with the algorithm it actually names, the way the tool that wrote it would check it. Verification should then give OK or FAILED, not "could not be read".

Right now DecidedByTags counts the tags through TTagCounts, picks the algorithm most of them name (the earliest on a tie), and rewrites the rows. DropDecidedTag strips a tag whenever TagAlgorithm matches the decided algorithm. Every other tagged row keeps its tag and ends up as an error. The match checks only the algorithm, never the encoding, so a Base64 "MD5 …" line in a Hex MD5 list loses its tag and gets compared as the wrong kind of digest. With a header in Base64, a tagged Hex line of its own algorithm would also be stripped. I want deciding and settling rows to be separate steps. DecidedByTags will take a const TFileList and only decide. A new SettleRowAlgorithm, plus SettleRowAlgorithms over the whole list, will handle the rows afterwards. Streaming readers and whole-list readers then settle rows the same way.

Settling strips a tag only when the tag and the digest both name the list's algorithm and encoding, judged through RowDigestOfTarget and IsCatalogueDigest. Any other tagged row keeps its tag so the hasher can use what it names. The list's own tag can be written in another spelling (SHA2-256) and still goes. A little-endian XXH64_LE tag stays. For a bare Hex list (any source except lsHeader) in the xxhsum or BLAKE2b family, an untagged digest whose length belongs to another member is given that member's tag. The xxhsum members are XXH32, XXH64 and XXH128. A BLAKE2b length not in the catalogue falls back to a BLAKE2b-512 row of that length. A length no member has stays untagged so it FAILs. Header lists skip this because VELK tags such rows itself. TagAlgorithm becomes RowTagAlgorithm. The tests need a per-row case table for this behaviour and the header Base64 case. The CLI mixed-list test should expect OK or FAILED verdicts in place of "Another algorithm".